Several exam-scoring tests build a session record by hand. Each one creates the record, adds the exam, reads its start time and then fills in calls, talk spurts and events at offsets from that start, converting seconds to milliseconds along the way. Every test repeats this setup with slight differences of its own: one defines local lambdas, another loops over tuples. This makes the tests long, hides what each scenario is actually about, and invites mistakes such as forgetting to close the record. I want one shared way in the test file to describe an exam run in seconds from its start, so each test states only its scenario.

Today the SRC practical test and the distress-cancellation test both open a SessionRecord, call create with a path, a title and a speed, add the exercise with addExam, and read started_ms from the meta to get a base time. The first test then defines a call lambda and a talk lambda that build RecordedCall and RecordedSpurt values at t0 plus seconds, and adds three events at t0 + 10000 directly. The second test builds two RecordedCall values in a loop over tuples, filling only from, to, kind and the time. Both tests end with an explicit record.close(). None of this is what the tests are checking. It is just the mechanics of writing a record.

I'll add a small writer class in the file's anonymous namespace, next to readAll. Its constructor does create, addExam and the started_ms lookup, and its destructor calls close, so a test can't leave the record unclosed and the surrounding braces mark exactly when the file is complete before Assessment::load reads it. It offers call, talk and event methods that all take seconds from the start. That matches how the scenarios are described, and the times read as the tests intend. I prefer a class to a free function that returns a lambda set, because the record and its start time belong together and the record needs to close at the end. A fixture in the test object would work too, but it would tie the helper to that one QObject.

For call, I put the time before the channel and make channel and simulated defaulted trailing arguments. The distress test then needs no channel at all, while the practical test passes both. The routine_ack rule that sets information to "ABLE" moves into the helper unchanged. For the distress calls, information stays empty, which is what those calls had before, since they never set it. Events get the same "x" detail string the practical test used.

One real difference is the title. The old code passed literal titles, "SRC practical" and "t". The helper takes the title from exam.title instead, because a run would record the exam it ran under its own name. I should check that neither test, nor Assessment, compares the record's title against those literals. If one does, the expected value needs updating. Another difference is that the distress call's recipient becomes a null QString instead of an empty QLatin1String. These probably compare equal wherever the record serialises them, but it's worth a glance at how addCall stores an empty recipient.

In the distress test the acknowledgement runs from the station to itself. That looks odd, so I'll add a short comment saying it is the station's own acknowledgement, which is how a cancellation is recorded. The practical test keeps its loop over trainee, channel and talk length, and calls the three methods per trainee. The alert-failure events still land at ten seconds.

These are test-only changes, so the check is that both tests still pass with the same assessments. The judgement of the practical exam, with talk lengths and the never-sent alert, and the cancellation scoring should come out as before. Any difference would point to the title or the null-versus-empty recipient. New exam tests should then be able to use the helper directly.